The fixture generator writes a different set of bytes every time it runs, even when nothing in the source has changed. The creation dates QPdfWriter embeds, the document identifiers (/ID) qpdf derives from the clock, and the random material qpdf uses when encrypting all change between runs. The fuzz test builds its fixed-round inputs from these files, so that round is not reproducible and the generated files cannot be compared or kept stable. Running the generator twice into two folders should give byte-identical files, including the encrypted ones and the bloated "siskin" files.

Right now `main` takes an output folder from `argv[1]`. It writes several PDFs directly, some through QPdfWriter and some through `fikstur::` helpers. It then derives `form.pdf`, the rotated copies, the two `sifreli_` files and `kendini_cagiran.pdf` from `izgara_cizgi.pdf`, and finally writes the `siskin_` files in 48 and 96 KB sizes. The `yol` lambda records each path in `uretilen`, but the siskin files build their path by hand, so they never enter that list. Nothing controls time or randomness, so three sources of drift leak into the output: the date QPdfWriter stamps, the /ID qpdf computes from the clock, and the random bytes qpdf draws for encryption keys, salts and IVs.

For the random bytes, qpdf lets me install a provider through `QUtil::setRandomDataProvider`. I'll subclass `RandomDataProvider` with a small splitmix64 generator on a fixed seed and install it at the start of `main`, before anything is written. That makes the encrypted outputs repeat byte for byte as long as the order of calls stays the same. These are test inputs, so the only requirement is repeatability.

Dates and /ID are harder. qpdf probably has writer options for a static or deterministic ID, but the writes happen inside helpers like `fikstur::sifrele` and `form_xobjecte_tasi`, and QPdfWriter chooses its own dates. Threading options through all of them would touch code elsewhere and still leave the Qt-written dates alone. A post-pass over the finished files is simpler and uniform. It reads each file, finds the 14 digits after `/CreationDate (D:` or `/ModDate (D:` and the two hex strings in `/ID [<…> <…>]`, and overwrites every character with `'1'`. Because the length stays the same, the xref offsets stay valid. The date reads as 1111-11-11 11:11:11 and is still well formed, and `1` is a valid hex digit. I collect all match positions first and then replace in place. Since the replacements keep the length, the collected positions stay correct.

Order matters for the encrypted files. Their date sits inside encrypted strings, so the regex cannot reach it there. I have to fix the source files before anything is derived from them. So I call the pass three times: once after the direct writes, once after the derived files, and once after the siskin files. Each call walks all of `uretilen`, so earlier files get processed again. The pass must therefore be idempotent, and it is, because overwriting 1s with 1s changes nothing. The /ID in encrypted files is written in the clear, so the pass can still rewrite it. I need to confirm those files still open with their passwords afterwards.

To include the siskin files, I route their names through `yol` so they land in `uretilen`. The existing loop over non-`sifreli_` files runs before the siskin files are generated, so that loop's behaviour is unchanged. Any later use of `uretilen` needs a look, since the list now also holds the siskin files. The pass throws `runtime_error` when it cannot read or write a file, and the existing catch turns that into the "tohum üretilemedi" exit.

A test should run the generator twice into separate folders and compare every file byte for byte. It should also check that the encrypted files decrypt with the empty password and with "kullanici", and that the rewritten files still parse with qpdf without xref repair.